When `sumirel-cli rebuild` hits a file error, it always exits with the "nothing was changed" status. That is false when the error comes after the page has already been regenerated, for example while writing a target file. The exit status and message should tell the user that the job is half done and that they should fix the cause and run rebuild again.

Today Rebuild returns kSucceeded or kFormatError depending on RebuildCommand's result. Any PlatformError it throws propagates unchanged. The caller presumably maps that to status 2, which the ExitStatus comments define as "nothing was changed". That holds when the template is missing, because the page is untouched. It does not hold when the page has been replaced and the feed or a target file then fails. I could make RebuildCommand report how far it got, but that changes a shared diary command. The cheaper route is to compare the page's FileSignature before and after the run. If the signature is unchanged, I rethrow, so the existing status 2 path and its message stay intact. If it differs, I print the platform's message through WriteLines, add a hint to rerun rebuild, and return kFormatError. The page may not exist beforehand, so the signature must handle a missing file.

The kFormatError comment needs to mention this case. The test should cover both outcomes. A removed template should give status 2, with the page still "<missing>" and no rerun hint. A removed target should give status 1, with the page regenerated and the hint present. In both cases the error output should start with the platform's message naming the file.